MP3 output still starts the installed `lame` program once for every piece, while M4B pieces already go to our own encoder workers that live for the whole batch. Starting a process per piece costs time and depends on whatever `lame` is on the machine. MP3 should move to the same worker model as M4B, with bytes matching `lame -h`. A piece's bytes must not depend on which worker encoded it or what that worker encoded before. The piece cache key should name the worker and its settings, never a piece path.

Right now an `AudioFormat` carries two encoder hooks. `pieceEncoder` starts a program for each piece: for MP3 that is `lame -h - <path>`, with `PathArgument` prepending "./" when a path starts with "-". `encoderWorker` is the other hook, and only M4B uses it. `EncoderIdentity` has a branch for each: it uses the program name with every argument except the piece path, which it finds by planting a sentinel, or it uses `kEncoderWorkerName` with all of the worker's arguments. The tests in this file mirror that split. One of them checks `pieceEncoder`'s argument quoting directly.

Once MP3 runs through the worker with `--mp3` and reports its version through the worker's `--version`, no format uses `pieceEncoder` any more. So I'm removing it from the struct rather than keeping a dead branch, and `PathArgument` and `PieceEncoderProgram` go with it. `EncoderIdentity` becomes a single path: the worker name plus its args. Any remaining callers of `PieceEncoderProgram` still need a look, and so does the check for whether the encoder is installed. Changing the identity string also changes the cache key, so existing MP3 cache entries will probably miss. That is correct, because the bytes now come from a different encoder.

In this file, the `PieceEncoder` quoting test goes away, because nothing takes a piece path as an argument anymore. The identity test should assert for every format that the string starts with `kEncoderWorkerName`, then each of `encoderWorker().args`, then " | ". It should also check that the string never contains "piece" and that a version follows. The worker tests elsewhere should run for every format, with a tone longer than the MP3 block.